Under mutter, the stacking test for the pen over pictures fails from time to time, mostly under load. When a stroke begins, the manager marks the pen's annotation layer as demanding attention, even though the layer asks for focus with the press's own time and the window is known and still open. Each such mark is counted as a fault, so the test fails for a reason nobody yet understands. The check should keep reporting that mark so it stays visible, but it should not fail the test for it.

Right now the step check waits up to AnswerMs for no window to be marked as demanding attention. Any window still marked after that becomes an entry in m_faults, named by nameOf plus " demands attention", and there are no exceptions. Under mutter, the pen's layer, "DrawletApp - Annotation", sometimes gets that mark as a stroke begins. The walker also lists the window as open. The cause is not yet known, so I shouldn't hide it inside the attention check itself, and I shouldn't drop the attention check for mutter altogether.

My plan is to let the test setup name titles whose mark is tolerated, through allowOpenAttention. The setup calls it only when the server is mutter, and only for the annotation layer. When the check finds a marked window whose name ends with that title wrapped in double quotes, it logs the mark with qInfo, including the step it followed, and records no fault. Every other window still becomes a fault. I compare against the quoted title so that a title which is only a suffix of another one can't match by accident. This probably depends on nameOf putting the title in quotes at the end of the name, and I need to check that it does.

Whether the window is really still open is not checked here. The name only says it. A test should show two things: under mutter, a marked annotation layer gives an info line and no fault, and any other marked window, or the same window under another server, still fails the step.